Today a leftover lock file blocks the launcher from starting. Examples are an empty or damaged file, or one written by a launcher on another computer (a portable folder carried over after a crash). For three seconds a second start asks for a running launcher, gets no answer, and then quietly reports that one is running, so nothing shows. A lock that no launcher answers for should be taken over and the launcher should start normally. If the lock truly cannot be taken, the launcher should still run instead of ending unseen.

Right now `start()` loops on `lock_.tryLock(0)`. It asks the running instance each round. When the 3000 ms deadline expires it returns `Outcome::Running`, even though nobody answered. QLockFile's own stale detection does not help with an empty file, a garbled one, or one naming another host, so the same outcome follows each time: the user clicks and nothing appears. What I want is for the lock to count only while a launcher answers for it. A launcher that is starting up or ending holds the lock briefly without answering, so I can't take over at the first silence. I start a `QElapsedTimer` at the first unanswered round. Once 200 ms pass, I try `removeStaleLockFile()` and loop again. That covers files no process holds open.

At the deadline I remove the file outright and try once more. If that still fails, some process holds the lock and never answers, and I return `Unguarded` rather than `Running`. An invisible exit is worse than a second copy running. A test should write an empty lock, a garbage lock and one naming "another-pc" into a temp folder, and expect `First` for each. The existing test where a second start finds the running one and gets `Running` must keep passing.